The test sources across the project do not follow one consistent layout. Line breaks, argument wrapping, comment alignment and the ordering of using-declarations vary from file to file. Some lines fit within one line width and others wrap far earlier. I want every test file to read as if a single formatter produced it. The result should have a uniform wrap width, one layout for initializer lists and split string literals, and aligned trailing comments. Then reviews can focus on substance and nobody has to argue about style. No test should change in what it checks.

In the white-space test file the layout is inconsistent with a wider line limit. The `std::find` over `white_space_code_points` is wrapped argument by argument even though the call fits on one line. The look-alike code point list breaks after `0x001Fu`, and `0x00ADu` would still fit on that first line. The entry `{"\x1C" "1", ...}` puts two adjacent string literals on one line. A formatter keeps concatenated literals on separate lines, so that entry has to be spread out the same way. The sibling files show the same pattern. Short function bodies get expanded, long brace lists go one element per line or into aligned columns, trailing comments are re-aligned, and `using kelmor::decode_field` now comes before `using kelmor::DecodeError` in the order the formatter picks.

I am reformatting the files and not rewriting anything by hand. The split `"\x1C" "1"` is there on purpose, probably so the hex escape cannot absorb the following digit. I keep the two literals separate and only move them onto their own lines. Merging them into one literal would change the bytes, so that is out. The code point set, the assertions and the `count` accumulation all stay as they are. Only whitespace and line breaks change.

The other test files get the same treatment together, so the whole suite stays consistent. That covers the decode tests, the fuzz-style padding helper and the UTF-8 validation cases. For checking, I rebuild and confirm that every test still passes with the same number of cases. Running the formatter a second time should produce no further changes. I also need to check that `ExactlyTheWhiteSpaceCodePoints` and `LookAlikesAreNotWhiteSpace` still cover exactly the same code points as before.